The two CLI benchmarks, one timing plot and one timing report against a CSV info call, each carry their own copy of the sample-file setup and the process-timing code. Their copies can drift apart. A CLI run that crashes can also slip through and be counted as a valid timing. I want one shared behaviour so that both benchmarks measure the same way and only count clean runs.

Each benchmark today builds a path in its static QTemporaryDir. It writes the 500k-sample CSV with BenchData::MakeFile(csv, Samples, 3) only when the file is missing, and skips with an error if the write fails. Each then defines a lambda that starts a QElapsedTimer, runs KELVARIN_CLI_PATH through QProcess, waits up to 120000 ms, and returns milliseconds, or -1 when the wait fails or exitCode() is non-zero. Qt's exit code is only meaningful after a normal exit, so a crashed CLI can probably be reported as a success.

I'll move both pieces into the shared bench-data source next to MakeFile and Percentile. The file helper takes the folder as a plain path and returns an empty string on failure, so it does not depend on QTemporaryDir. The timing helper also requires QProcess::NormalExit. Each benchmark keeps a thin lambda that fixes the CLI path, so the loops that call it stay as they are. The QElapsedTimer and QProcess includes leave both benchmarks, and QFile leaves the one that includes it. The shared source gains these along with QDir. A check should confirm that the skip still fires when the CSV cannot be written, and that -1 comes back on timeout, crash or a non-zero exit.